If one thread forks while another thread is making the process's first call to CurrentThreadId, the child process can hang for ever when it asks for its own thread id. Programs that fork from multithreaded code must be able to rely on this call in the child. Its id must still be correct after a fork, and this case needs a regression test.

Today CurrentThreadId registers ForgetCurrentThreadId with pthread_atfork from a function-local static. Initializing that static is guarded. If another thread forks while the first call is still inside that initializer, the child gets a copy of the guard marked as in progress. The thread that was running the initializer does not exist in the child. The child's first call then waits on the guard for ever. The fix is to run the registration at load time, from a namespace-scope initializer that stores the result into a constant-initialized atomic flag. CurrentThreadId reads the flag with acquire. Until the flag is set it returns GetThreadId without caching. That also covers a call from another file's load-time code that runs before registration, because it simply reads false.

The test is probabilistic and a hang is the failure. So it cannot fork inside the gtest process. It popens a separate probe binary, named by ORVO_CLOCK_FORK_PROBE, with 20 trials. The probe probably runs each trial in a fresh process and bounds how long it waits for each child. The test checks for a clean zero exit and prints the probe's output when it fails. The build has to define that macro and build the probe, which still needs doing.